When a diver is pushed into the edge of a tile, its top-left can land a few lattice places away from any place the route field reaches. Today Near then reports the field as unreached, and Downhill gives no steer at all. The diver loses its route and stalls even though the path is only a short way off. Near should give a sensible tick estimate from such a spot, and Downhill should steer the diver back onto the field so it can carry on following the route.

Both Near and Downhill snap the diver's top-left to a lattice place with SwimLattice::Nearest. If that place is unreached, they only look at the immediate kNeighbours ring. Near takes the minimum over those neighbours, which is still kUnreached if none is reached. Downhill picks the best reached neighbour and calls DownhillFrom on it, or returns an empty steer. A diver shoved into a tile edge can sit more than one place from the reached field, so both give up. Widening kNeighbours is not a real option, and an unbounded flood is overkill.

So I want one shared helper, NearestReached, that searches square rings of growing Chebyshev radius, up to 20 rings (about 60 pixels). On each ring it takes the reached place with the lowest tick value, and it stops at the first ring that has any. It updates i and j in place and returns false when nothing turns up. Near then adds SwimLattice::kStep times the ring distance to the found value, so a far-off diver does not look as close as one standing on the field. Downhill changes meaning for the off-field case. Steering downhill from a distant place would point the wrong way for where the diver actually is. Instead it steers toward the found place's X/Y, with a half-pixel dead zone on x. On y it steers up below -0.5 and down only above 1. The DownhillFrom path for on-field places is unchanged. The header comments for Near and the new private helper need updating too.

Edge cases: ring cells off the lattice are skipped with OnLattice. If the start place is reached, the helper returns at once and both callers keep their old result. Ties between equal-tick places on a ring go to the first one scanned. Tests should check three cases. A diver two or three places off the field gets a finite Near value that includes the step penalty. Downhill steers toward the field there. Beyond 20 rings, Near gives kUnreached and Downhill an empty steer.